The modal display test only closes the setup window through Cancel by sending a click straight to the button. That never checks that a user pressing Cancel's access key (Alt+C) reaches the button through the window loop. A regression there would go unnoticed, so the test should cover it.

Today the "&Cancel" case in ModalDisplayReturnsOnceTheSetupWindowGoes sends BM_CLICK to Command2. That proves the button ends the modal display. It skips the path a keyboard user takes: a keystroke queued to the thread, picked up by the loop, and turned into a button press by the loop's dialog-key handling. I want one case that goes through that path. Rather than add a separate case, I turn the Cancel one into real keyboard input: Alt down, C down, C up, Alt up, all through SendInput. OK, the close box and LeaveAll keep their own routes, so each way of ending the display still stays covered once.

SendInput targets whatever has keyboard focus, not a given window, so the lambda no longer needs the Windows argument. The case also depends on the setup window being in the foreground when the keys arrive, which I still need to confirm for the harness. The test should pin down that the modal display returns after the Alt+C sequence.

Alongside this, I move the timer callback in Later out of an inline lambda into a named CALLBACK function, RunLaterWork. That probably makes the TIMERPROC calling convention explicit. Its behaviour stays the same: kill the timer, look up the work, erase it, then run it.